Several test files each hand-roll the same helpers: creating a placeholder file of a given size, emptying a scratch folder, listing the files under a directory, and generating media with ffmpeg. The copies differ in small ways. This file's junk.wav setup, for one, ignores the write's result. They should share one tested helper so fixture setup is uniform and failures show up.

In initTestCase the junk file is made by hand. I open a QFile, verify the open, and write 3000 'q' bytes, but I never check that the write succeeds. The final QVERIFY only looks at tone_ and noise_. Other test files repeat this boilerplate with their own copies of touch, writeSettings, freshDir and filesBelow. One touch already exists locally in the library test, built on fixtures::writeFile. I'm moving these helpers into the shared fixtures support. writeFile now creates the parent directory, and touch returns the path on success or an empty string on failure.

Here I replace the manual block with fixtures::touch(media_.filePath("junk.wav"), 3000) and add !junk_.isEmpty() to the existing QVERIFY, so a failed write fails setup. The filler byte becomes 'x' rather than 'q'. That should not matter for a file whose only job is to be unreadable as audio, though probably worth a glance at any test that inspects its bytes. The size stays 3000.